Reading a damaged image file or device floods the log today. Every failed read request writes its own "Error reading N blocks from ... at offset ..." line, so one bad area scanned in small requests gives dozens or hundreds of lines, and none of them shows how large the area is. The log should instead carry one line per damaged area, giving that area's full extent and the error code. Both the file/device source and the drive-letter source should log this way, for a scan and for a backup alike.

At present CFileDataSource::ReadRun logs the failure at level 4 in the same place it sets lastError_. That line carries that request's count and offset only. AcquireReadLock is inline: it calls direct_.ForgetDamage() and grants the claim whenever fd_ is open, without counting it. ReleaseReadLock does nothing. The drive-letter source logs in TransferBlocks in the same per-request way. So a run of adjacent failures can never be folded into one line, because nothing remembers the previous failure or knows when a pass is over.

I want a small shared helper, CFailedRunLog in plugin/failed_run_log.h. It takes a callback, is told Failed(first, count, code, blockSize) and Read(first, count), and merges consecutive failures into one run. It emits that run when reading goes on behind it, when a different run fails, or when Finish() is called. Each source keeps its own line format in LogFailedRead: start offset = first * blockSize, plus the code. The drive source casts the code to uint32. I prefer this to coalescing inside each ReadRun, because both sources need identical rules.

The open question is when a run is "over". Inside a claim it is over when the last claim is released, so AcquireReadLock has to count readClaims_ and ReleaseReadLock has to call Finish when the count drops to zero. That moves both functions out of the header. A read made with no claim held must flush at once, which ReadBlocks does when readClaims_ == 0. The destructor also flushes. Every Finish sits in a try/catch, or in NoThrow, because logging must not throw out of a release or a destructor. Writes keep their immediate line. The test should check that a scan and then a backup of a damaged device each produce exactly one line per bad range, with the right block count and the byte offset of where it begins.